Converting a decimal string to BCD fails when the scale uses every digit. For example, "0.5" with 32 decimals is rejected because the integer zero is counted as a digit with no room left. Zero-valued integer parts should be accepted at any valid scale.

In bcdFromText, the text is split into intPart and fracPart, both are checked to be digits only, and then leading zeros are trimmed from intPart. The trim stops at one character, so "0.5" or "000.5" keeps a single "0" as its integer part. When decimals is 32, there is no room for any integer digit, so that leftover zero is probably what makes an otherwise valid value fail the digit-capacity check further down. I will trim every leading zero instead. Then a zero integer part becomes empty and takes no space, and nonzero integers are unchanged. Special-casing decimals == 32 would only hide the same off-by-one at the digit-count check.

The empty-input guard runs before the trim, so "0" and "00" still pass validation even though intPart ends up empty. I still need to check that the later packing and padding code, and any digit-count comparison, treat an empty intPart as zero and do not index into it. Tests should cover: "0.5" and ".5" at 32 decimals succeed; "0", "000" and "0.0" encode to zero at several scales; "1.5" at 32 decimals is still rejected; and "007.25" at small scales matches "7.25".